The chorus unit only processes audio one sample at a time, so every sample pays for a call, for working out the modulated read position, and for a line-fill check. This adds up when a block is processed, and especially when two chorus units get the same input. I want block processing for the chorus that gives exactly the same output as calling it sample by sample. It should also offer a way to run two units fed the same input together.

Today CChorus has only process(double x). For each sample it works out the modulation from the phase, reads the line, which has to check whether the line has been filled that far yet, writes the blended dry and wet signal back, and steps the indices. The delay unit is getting the same treatment: a block process that copies the input when the unit is off, and a templated run with a Full flag so that a full line can be read with no check. I follow that pattern. I add process(in, out, n), which allows out to be in, and a private run<Full> with a non-template dispatcher that picks one of the two on fill state. The single-sample process can then go through the block path, as the delay's now does.

The part specific to the chorus is the modulation. I compute the read offsets ahead in chunks of kRun samples through modulation(m, n), which also advances the phase. processPair uses that when two units are fed the same input. If modulatesLike says their offsets agree from the same phase onward, one offset run can serve both. If not, each unit computes its own. The wrap helper takes an int64_t, because a write index minus a fractional offset can go negative or past the length.

Tests should check that the block output matches per-sample output across a block size that is not a multiple of kRun, across the point where the line becomes full, with the unit disabled, and with out equal to in. For processPair they should cover both matched and unmatched modulation.